PostMessageW never refuses a message, however full the target queue is. On Windows, a queue holds at most 10000 posted messages, and a post past that fails with ERROR_NOT_ENOUGH_QUOTA. Programs that flood a queue or depend on that error behave differently here. The same limit and error should apply.

Today ThreadQueue::Post returns a bool. It is false only when the queue is retired or the target window is destroyed, and otherwise the message is always pushed onto posted_. Because of that, PostMessageW can only report ERROR_INVALID_WINDOW_HANDLE, and the null-hwnd path ignores the result and always returns TRUE. A second bool would not tell the two failures apart, so Post should return the error code itself. That is ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA once posted_.size() reaches the 10000 cap. I check the cap under the lock, before the push, and after the retired/destroyed check, so a dead window still reports an invalid handle.

PostMessageW then sets whatever error Post gives, including for posts to the calling thread. The header comment and declaration change to match. Broadcast still ignores per-window results. A test should post until a post fails, then check that exactly 10000 were accepted, that the next post returns FALSE with ERROR_NOT_ENOUGH_QUOTA, and that draining one message makes room again.